When the browser reloads its content-blocker rules, it can end up waiting for another program that holds those rules. One example is a stopped command that keeps them until it is continued. While that happens, the busy strip on the first screen keeps saying the rules are compiling, and the user cannot tell why nothing moves. The strip should name what the reload is waiting for: the process id when it is known, and whether that process is stopped. Once the wait ends, the strip should return to its usual compiling text.

The first screen already observes the content-blocker state notification and the settings-holder checks. Nothing in it listens to ContentBlockerReloadWaitNotification, though, so the busy strip under busyStack keeps its compiling label during a reload wait. The notification's user info carries "lockFile", "holders" (the words that name the holders, empty once the wait is over) and "stopped". To say which process is waited for, the reporter in reportStoreWait also has to send "pid", taken from the first holder or 0 when there are none. The notification's doc comment and the declaration in the header need to change to match.

I'll add an observer in viewDidLoad next to the existing ones, going through the same weak pattern. Its handler, reloadWaitChanged, locks busyStack and takes the first UILabel among the busy view's subviews. It returns quietly if either the stack or the label is gone. I considered building a separate message from the "holders" string, but the label already exists and the strip is the obvious place. Rather than hard-coding the compiling text, the first time the handler runs I store the label's current text in compilingText_ and restore it when "holders" comes back empty. The waiting text reads "Waiting for process N…" when the pid is above 0, or "another program" otherwise. It adds ", which is stopped," when that flag is set.

Edge cases to handle: a notification that arrives after the busy strip has gone away, and a pid of 0 or a missing one. There is also a subtle one. If the label is ever rebuilt with new text, compilingText_ keeps the first text it saw, which is probably fine. Tests should pin down several things: the waiting text with a pid, with and without "stopped"; the fallback wording when the pid is 0; restoration of the original text once "holders" is empty; and that "pid" is posted from the front holder.